When the new value is longer than the old one by more than the output capacity allows, the Myers diff encoder should decline at once instead of searching. Large, unrelated values then cost a long, pointless search for a result that can never fit.

In the worked example the encoded ops carry inserted bytes literally, so every byte the new value adds beyond the old one must appear in the output. If new_length minus old_length exceeds the capacity, no edit script can fit. The encoder probably still runs the full Myers search first. For two 60 KB values that share nothing, the edit distance is on the order of the combined lengths, so the search is very costly and its result is thrown away anyway. I want a cheap length check ahead of the search that returns the same "declined" result the encoder gives for any too-large script.

The check only holds for growth. A shrinking value can be encoded compactly through deletions, so it must not be rejected on length alone. The threshold should be strictly "more than the capacity", not "at least". I also need to check that the size estimate table test keeps its expectations.

The new test builds a 60000-byte old value and a 61000-byte new value from different byte patterns, so they share almost nothing. It passes a capacity of 10 and expects Encode with DiffFormat::MYERS to return a falsy result. The test cannot directly prove that no search ran. A slow search would still show up as a slow test.